Every city row builds its hidden "add a tag" form up front: an entry plus person and team buttons. Most users never open the form, yet building it for every row costs the first frame more than all the rest of a row. The window should open faster. The tag form should still behave exactly as before when a user opens it: it gets focus, adds person or team tags, and closes and clears correctly.

Right now the row builder constructs the tag form for every row and appends it to the name column. The row handlers then connect the person and team buttons and the entry's key controller, all at startup. In this file, close_tag_form, show_tag_form and add_tag_from_form assume tag_form and tag_entry are always present and call into GTK on them directly. If I move construction to the moment the form is first opened, those widgets stay null until then, so each of these paths has to cope with that.

The plan is to expose the form builder and have it append the form to the column itself. The handlers split in two: the add button is still connected at row build, and the form's own signals are connected by a separate function that runs after the form exists. show_tag_form builds and connects the form lazily the first time it opens for a row. It passes w.shared_from_this() and the row index. close_tag_form and add_tag_from_form need a guard for a null tag_form. The entry-text reader in the handlers needs a guard for a null tag_entry, because a row rebuilt after a click may not have a form yet. Building on demand is better than building on idle after the first frame, since most rows never need the form at all.

Tests that used to make tag_form visible by hand or set tag_form_row directly should now go through show_tag_form instead. A new test should check that a freshly opened window has no entries inside its rows. It should also check that opening the form produces a focused entry that still adds a tag.